The enemy box grid is rebuilt every frame, but a rebuild with fewer enemies does not seem to fully forget the previous frame. A query it can only answer with every enemy, such as one with a NaN coordinate, may still return indices that no longer exist. Each build should reflect only the current frame's enemies.

EnemyBoxGrid::build takes the frame's rectangles plus two flag vectors, and candidates returns overlapping indices in descending order. A query with a NaN coordinate cannot be placed in any cell, so the grid has to answer with every enemy. My guess is that this fallback list, or some per-cell state, is only added to during build and never reset. In that case a frame with five enemies followed by one with two would leave indices 2 to 4 behind, and callers would index past the end of the new frame's vectors. I still need to read build to confirm which container keeps the stale entries, then clear or resize all of them at the start of each build. I would not rebuild the grid object each frame at the call site instead, because reuse is presumably the reason build exists.

The test should build with five identical boxes and then with two, using the same rectangle so that nothing but the count changes. It should check that a NaN query returns exactly {1, 0}, and that an ordinary overlapping query does too, in descending order as the existing tests expect.